A long session that runs many Jet SQL statements and criteria keeps every translated statement prepared forever. These texts usually carry literal values, so nearly every call is new text, and the connection's memory keeps growing. Translated Jet statements should be reused while they repeat, but their number held in memory must stay bounded.

Today cachedJet looks up the raw Jet text in cache_, the same hash that cached uses for plain SQLite texts. On a miss it prepares the translation and inserts it there permanently. Only close finalizes what is stored. Because Jet statements and criteria embed values, the keys rarely repeat, so cache_ keeps growing with statements that will probably never run again.

I give the Jet texts their own hash, jetCache_, and bound it at 256 entries. When the limit is reached before an insert, I finalize everything in it and clear it. I keep cache_ separate and untouched because its texts are generated by the library itself. Those are probably a small fixed set, and the statements handed out for them should stay valid for the life of the connection. A wholesale clear is simpler than LRU bookkeeping and is enough to stop the growth.

The catch is that a pointer returned by cachedJet can be finalized by a later miss. The header comment has to say the statement is valid only until the next cachedJet call. Callers still need a look to confirm that none holds a Jet statement across another cachedJet call. close must also finalize jetCache_.

A test should run more than 256 distinct Jet texts and check that each one still executes correctly. It should also check that a repeated text returns the same statement pointer while no eviction has happened.